When one process runs two input units, each with its own dynamically loaded driver library, the readings and write results from the libraries go through one shared, process-wide target. The last driver to start takes it over. The other library's data then lands in the wrong unit's hand-over. When one driver stops, the other unit can be left with nothing and its data dropped. Each library must deliver only to the hand-over of the unit that started it. Stopping one driver must not affect another. Data that arrives after a driver is turned off should still be dropped with the existing warning.

Today the two C callbacks, DllReadCallback and DllWriteCallback, are plain extern "C" functions. The callback type a library accepts carries no context, so they find their target through a single atomic HandOver pointer. CallbacksTo stores a non-null hand-over into it. CallbacksOff clears it only if it still holds that same hand-over. When the pointer is null, the read path logs "read queue not ready, N records dropped" and the write path logs "write result queue not ready, N results dropped".

This works for a single driver and fails for two. Suppose unit A calls CallbacksTo and then unit B does. Both libraries now deliver to B. When A stops, its compare-exchange does nothing. When B stops, the pointer is cleared and A's library is cut off, even though it may still be running. The root cause is that the library calls a single code address for every driver, and that address carries no information about which driver it belongs to.

I can't fix this by looking anything up at call time. The call arrives on the library's own threads with only a count and an array, so there is no key to look up. A per-driver context therefore has to live in the code address itself. I'll use libffi closures: each driver gets its own pair of entry points whose code addresses are distinct and are bound to that driver's hand-over. A Callbacks object owns the pair and exposes Read() and Write() for handing to start and enableWriteCallBack. It also has an Off() that flips an atomic flag, so late calls are dropped with the same warnings. The closure memory stays allocated as long as the object lives, which matters because a library thread may still call in after stop returns.

The conversion logic stays separate. DllReadCallback and DllWriteCallback become plain functions that take the HandOver by reference. They keep the existing behaviour of copying ids up to 100 bytes and delivering nothing for a count of 0 or less. Make can fail when closure allocation fails, so it returns null and fills in an error. Passing a null hand-over is allowed and means every call is dropped with a warning. On the caller side, startCollector and enableWriteCallBack now take the callback to pass in. CallbacksTo, CallbacksOff and the extern "C" declarations go away. The fuzzer now builds one Callbacks bound to its Out() and calls through it. The driver itself probably needs to hold its Callbacks for the library's lifetime and call Off after stop; I still need to check that.

In these tests, the Bridged fixture builds its own Callbacks and keeps the read and write pointers, guarding against a failed Make. The existing read and write conversion tests and the concurrent-batches test then call through those pointers. In the concurrent test, each thread captures the read pointer by value. After the conversion test calls Off(), a read must still be dropped with the "read queue not ready, 1 records dropped" text.

I also need a test that pins down the point of the change. Two Bridged instances must get different read and write pointers. Each read must reach its own tap. A write through b must show up in b's results and not in a's. After a.cb->Off(), b must keep delivering while a stays silent. Finally, entry points made with no hand-over must drop a write with "write result queue not ready, 1 results dropped".